When a company turns read-only while open, for example after a check of its file finds damage, nothing on screen says so. Every place that shows the company's name should add "(solo consulta)": the main window's company panel, the open-companies menu, and the company band at the foot of each open page. Users then know why their edits are refused.

Today `TFormFolder::addCompanyBand` builds the band's label once, passing code, "  -  " and name into the `QLabel` constructor. After that the text never changes. If the company goes read-only, or gets a name from the verifier after the page opened, the band stays stale. The shared `readOnlyMark` helper in the companies code gives " (solo consulta)" only for read-only companies, so I include `core/empresas.h` and use it, rather than writing the suffix text again here. I split the text-setting into a public `refreshCompanyLabel`. The band builder creates an empty plain-text label and calls it. `TPrincipal::companiesChanged` calls it on every page when the company list is rebuilt. The method guards against a null `companyLabel_` (a page without a band) and a null `oEmpresa`.

The test should open a company, put a page on it, and check that the band reads "V01  -  Prueba". It should then call `setReadOnly(true)` and `SETEMPRESA()`, and expect the suffix in the band, the panel and the menu entry.